The save-failure tests are split across two test files. The save-dialog test still carries its own list of faults: read-only file, disk filling part-way, and others. The dedicated failure test lacks those cases and only loosely checks the error box. I want every way a save can fail to live in the failure test.

Each case should check the whole error text: the line that the file was not saved, the full path, and the Spanish reason. It should check that nothing on disk changed. It should also check that the dialog stays open and that a save elsewhere then succeeds.

The failure test runs one data-driven case per fault today: folders, devices, pipes, sockets, bad names. It opens the dialog through its own `openDialog` lookup and a zero-delay `QTimer` step. It clicks "Guardar", notes whether the dialog stayed visible, and then closes it. The check on the error box is partial. It verifies style 16, that the prompt starts with `Form2::kNotSaved`, and that its last line equals the reason. The path in the middle is never checked, and neither is the title. Meanwhile the save-dialog test keeps a second `Fault` enum with a read-only file and two "full part-way" cases. I am moving those out so that the dialog test covers only design, lifetime, appending and the folder and drive lists. The part-way cases must therefore land here, or they are lost.

I add three rows: `ReadOnlyFile`, `FullPartWayExisting` and `FullPartWayNew`. The read-only file gets the old contents and owner-read only, and should fail with "No tiene permiso para hacerlo." Both read-only rows need `ObeyPermissions` so root is refused too. For a disk that fills part-way, I put a file-size limit around the click. The limit is the target's current size plus 100 bytes: 100 for a new file, old size plus 100 for an existing one. I search to 3000 so the appended list is roughly 2 KB, which makes the write die after some bytes are out. The reason expected is "El archivo es demasiado grande." The snapshot then proves the old file is byte-for-byte intact and the new file never appears. The limit is an `optional` inside the same scope as the permission guard. That way it is gone before the second save.

The second save is the point of "the dialog stays open". I verify the dialog is visible and that exactly one box has been shown. Then I point `Dir1` at a separate clean temporary folder and save as "ok". That gives two boxes: the error, then `Form2::kSaved`. After that the dialog should have closed on its own, so the session's "stayed open" must be false. For the saved file to be checked exactly, the date has to be pinned. I pin the clock to 07/12/2026 for the whole test object and expect the header for that date followed by 1, 1, 3. Keeping the good folder outside `top` keeps the before/after snapshot of `top` honest. A removed folder must still snapshot as empty.

The error prompt is compared whole: the not-saved line, then folder + "/" + name + ".txt", then the reason, with an empty title. The separator cases matter here. The expected path is built from the name as typed, such as "sub/primos01" and "../primos01", so this pins that the message reports the path unnormalized. The removed-folder cases still report the folder that no longer exists. The `DevFull` setup should link the same `target` path the other cases use, not a hand-built copy of it.

For the plumbing, the local `openDialog` and timer dance give way to the shared dialog helper and test seams. These are probably a scoped message-box answerer, a scoped clock, and a `withSaveDialog` returning opened and stayed-open. That replaces `MessageBox::setTesting` in `initTestCase`, and `h.boxes.forget()` replaces `MessageBox::reset` in the tests. The long-name success test shrinks to `saveThroughDialog`. `readAll` and `writeFile` come from the `files` namespace now rather than `savekit`. The `DirListBox`, timer and application includes go, and `<optional>` comes in. I still need to look over the other tests converting to the same seams.

The `cleanup` check that `FreeFile()` is back to 1 now also covers the part-way write. A file handle left open after the size limit bites would fail there. That is exactly what I want pinned, alongside the untouched snapshot and the silent pipe reader.